Calling HttpMethodSet on HTTPClientMobile with None instead of a method constant or its text is not rejected cleanly by the text form of the overload. It should refuse None up front with a clear type error rather than treating it as some string value.

HttpMethodSet is registered through KX_OVERLOADED with two signatures: one taking API::HTTPRequestMethod and one taking a const std::string&. The docstring promises "an HTTPRequestMethod constant or its text". The trouble is that a plain std::string parameter probably does not reject None on its own. None then either slips through as an empty or odd string, or fails later with a confusing message instead of a clear argument error. Other setters in the bindings seem to use the TextNotNone wrapper for exactly this. Swapping the string overload's parameter to TextNotNone keeps the enum overload and the docstring unchanged and puts the None check at the binding boundary. Adding a None check inside the setter would be the other route, but it repeats logic the wrapper already carries.

I still need to check that the C++ HttpMethodSet accepts TextNotNone, or converts from it, for the overload to resolve. Overload dispatch must also still prefer the enum for integer constants. A test should confirm that an enum constant and a valid text such as a method name still set the method, that HttpMethodGet returns the matching value, and that None raises a type error.